Sorting the file list by clicking a column header reorders the rows, but the row that has keyboard focus and the selected row do not reliably follow their node to its new position in the Qt-side tree view. After a sort, the focused and selected row should still be the same file, wherever it ends up.

The existing test fills the list with many rows. It clicks headers on several columns, twice per visit to a column (columns 0 and 5 are visited twice), and checks only that the sibling order matches a stable sort by the compare event. It never checks where the view's current index or selection ends up. The view, tv_FilesTreeView, is a Qt model view layered over the TVirtualStringTree. Reordering nodes underneath it probably moves rows without the model reporting the move as a layout change with persistent indexes remapped. If so, currentIndex() and the selection model keep pointing at old row numbers, which now belong to other files. The fix belongs in the sort path. It should tell the model that the layout is about to change and then that it has changed, and it should update persistent indexes from the old node positions to the new ones. Simply refocusing the node afterwards would repair only focus and leave selection and any other persistent indexes wrong.

In the test, I focus and select one node, "same-long-prefix-1.TXT". After every click I assert two things: NodeOf(currentIndex()) is still that node, and selectedRows() is exactly one index, IndexOf(focused). Repeated ascending and descending clicks across columns cover moves in both directions.